The C++ sources and tests no longer match the project's configured clang-format style. Several wrapped calls, declarations and initializer lists are laid out differently from what the formatter produces, so a format check flags them. Bring these files back to formatter-clean output without changing behaviour, so format checks pass and future diffs stay free of layout noise.

In this file, unrun_steps_warning builds its message with one fmt::format call. The format string starts right after the opening parenthesis, and the arguments are aligned under it. The formatter would lay it out differently: it breaks after "fmt::format(", indents the two string pieces by one continuation step, and packs all five arguments onto one line. That line is probably within the configured column limit, which looks wider than 100, judging by the other reflowed lines. The message text and the argument order stay exactly the same, so the warning reads the same as before.

I'll run clang-format over the whole tree rather than hand-editing, so the result matches the formatter exactly. It also touches other headers, sources and tests: table column arrays, function declarations, field tuples and SQL string asserts. No test needs to change for behaviour, since only whitespace and line breaks move. The check is that the build and the existing tests still pass and the format check comes back clean.